The remove paths in CybozuOperation build their debug and trace messages every time they run. That includes removing one schedule, a batch of schedules, or a schedule by link, even when the logger is set to drop those levels. On a large sync this means string formatting and allocation for every removed item, and the output is thrown away. The work should be skipped when the matching log level is off. Log output must stay exactly the same when debugging or tracing is on, and removal behaviour must not change.

Today removeCybozu, removeCybozus and removeCybozuByLink call debug(format(...)) or trace(format(...)) with the sid and, in places, the mapKey. The debug/trace functions may drop the message, but the arguments are evaluated first, so format has already built the string. In removeCybozus that happens once per sid in the loop, plus a summary line that uses sids.size(). The cost is small per call and adds up on bulk removals. Elsewhere in this class and in UserLinks the same cleanup is underway, using Logger::debugging() and Logger::tracing(). I should match that pattern.

The fix is to guard each formatted call with the level check: if (Logger::debugging()) for the debug lines and if (Logger::tracing()) for the trace line at the end of removeCybozuByLink. I could make debug and trace lazy, for example by passing a callable or using a macro. That would change the logging API across the project, which is a much bigger step. An explicit guard is local, easy to read, and matches the other call sites being converted. The literal debug("REMOVE CYBOZU CNT[1]") in removeCybozu takes a plain string with no format call. Guarding it gains almost nothing, so I leave it as is.

The guards must only wrap the logging. executeRemoveCybozu, executeRemoveCybozuPart, removeLinksOfSid, links.removeLinksOfSids, repointLinkRow and links.remove still run in every branch exactly as before. In removeCybozu the return code still comes from executeRemoveCybozu when withIn(sid) is true and kNothingRemoved otherwise. I need to keep each guard on the single statement it belongs to, so no side effect gets pulled into a conditional. None of the format arguments here have side effects, so skipping them changes nothing else.

A test should run the remove paths twice, once with debug and trace enabled and once disabled. It should check that the same rows are removed, that the same return code comes back, and that repointing happens as before. With the levels enabled, the captured log text should match the current messages exactly: "REMOVE CYBOZU SID[...]", the "WITHOUT SKIP" variants, "REMOVE CYBOZU CNT[n]" and "REMOVE LINK SID[...] MAPKEY[...]". With the levels disabled, none of those formatted messages should appear. The plain "REMOVE CYBOZU CNT[1]" line is still passed to debug in removeCybozu, whatever the logger then does with it.